Today the program keeps no backups of its own. The user has to think to make one, and most never do. Worse, the bulk deletion of notes, markings and bars up to a date cannot be undone, and nothing is saved before it runs. What I want is this. When a run has changed notes, markings, bars or accounts, a backup is written automatically at the end of the run, and old ones are pruned. A backup is also always written before a bulk deletion, and the deletion does not happen if that backup fails. The backups go to a folder the user can choose, such as a USB stick or a network share, or by default to "Sicherungen" in the data root.

Right now `Session` only counts `markingEdits_`, and only for markings and bars. Nothing records whether notes or the hours and vacation accounts changed during a run. `deleteUpTo` deletes the chosen notes straight away and then saves the merged markings and bars. The only way back is a backup the user made by hand earlier. `restoreBackup` already backs up what it overwrites, and the code has `tp::writeBackup`, `backupPlace()` and `backupManifest()`, so writing an archive is solved. What is missing is deciding when to write one and where to put it.

For "when", I add a separate counter, `dataEdits_`, and leave `markingEdits_` alone, because its meaning is probably used elsewhere (it is exposed as `markingEdits()`). I bump the new counter in `storeShiftMarking` and `replaceCalendarBars`. In `saveNote` I bump it only when the save succeeded. In `saveHoursEntry` and `saveVacationEntry` I bump it only when `entered != asOpened`, so that opening an account and confirming it unchanged does not cause a backup. A bulk deletion counts as well. `dataChanged()` just reports whether the counter is positive.

For "where", `automaticBackupFolder()` uses the settings' `backupFolder` if one is set. That value is stored under the key "Sicherungsordner" and is omitted when empty, so existing settings files stay as they are. I convert the string through `std::u8string` so that non-ASCII paths survive on every platform. Without a backup folder setting, the default is `kAutomaticBackupFolderName` under `dataRoot`. With no data root at all, the result is empty, and in that case no automatic backup is possible.

Before a bulk deletion, I write the backup with the label "vor-Löschen", named through `backupArchivePath` from the user name and `clock_.now()`. If the write fails, I push an error onto the report and return 0 without deleting anything, because protecting the data matters more than carrying out the command. When the folder is empty, I let the deletion go ahead without a backup. Refusing there would leave users without a data root unable to delete at all. It is a gap, but it follows from how the settings work. I call `dataEdits_` up only once the backup has succeeded or was skipped for want of a folder, so a deletion that was refused does not trigger an end-of-run backup.

For the end of the run, `writeAutomaticBackup()` delegates to `tp::writeAutomaticBackup` in the new backup module. That module handles the once-a-day rule and keeping the newest 14. Here I only skip the work when nothing changed, when there is no folder, or when there is no data folder. A failure comes back as a single German error in a `SessionReport`. The caller still has to show it once and must never block exiting because of it. That call site in the shutdown path still needs to be wired up.

Tests should pin down several things. A run with no edits writes no backup. An unchanged account save does not count as an edit, while a successful note save does. A bulk deletion against a folder that cannot be written deletes nothing and reports the error. A successful deletion leaves a "vor-Löschen" archive in the configured folder. When `backupFolder` is empty, the default folder is the data root plus "Sicherungen", and with no data root the result is empty. Finally, the settings round-trip must omit the new key while it is empty.